When the VM's instruction budget runs out between a call that returns a variable number of results and the instruction consuming them (another call, a return, or a table constructor), the result count is lost on resume. Sliced execution must produce the same output as an uninterrupted run.

The VM can suspend when its budget is exhausted and resume later, and the existing VmBudget tests check that suspension costs nothing and repeats nothing. Open results, meaning the variable number of values left by a call such as three() for a following select, pass(...), return or table constructor, are probably tracked as transient interpreter state rather than in the saved frame. If the slice ends right after the producing call, that count never reaches the resumed loop, so the consumer sees the wrong number of values. The fix is to carry the open-result count across suspension along with the other resumable state, rather than forbidding suspension at those points, which would make budgets less exact.

The test runs a program once with a huge budget to get reference output ("3 3 3" on each of 20 lines). It then runs every budget from 1 to 40, so the suspension point lands on each instruction boundary, and requires no error and identical printed lines. The program exercises three consumers: a call, a vararg return, and a table constructor.